When a restore is cancelled or cut short, the files it wrote are taken back, but any folders it created inside the library stay behind, empty. The library is left with stray directories that were not there before the restore began. A cancel that arrives late, after the archive entries are written but before the remaining files and lists are put in place, should also undo the restore completely. The wanted result is that a cancelled restore leaves the library as it was, including its folders.

Today `RestorePlan::apply` creates every folder in `m_folders` with `makeNativeFolder` and then writes files. The journal it keeps only starts after the folders exist, and it records only written files. `takeBackCutShort` reads that journal and removes files that were not kept, but it knows nothing about folders. So any folder the restore created survives a take-back. Separately, once the archive stage finishes, the code goes on to `m_files` and `m_lists` without checking `progress->cancelled()`.

My plan is to build the journal before the folders are made. I record, percent-encoded one per line like the files, each folder for which `nativePathExists` is false. I only want folders the restore itself creates, and existence can only be judged before `makeNativeFolder` runs. In `takeBackCutShort`, after the files are gone, I walk the journal again and call `::rmdir` on each entry under the library folder. A plain `rmdir` only removes an empty directory, so a folder that still holds kept or pre-existing files stays without any extra check. I still skip anything outside `folder` or containing "/../", because the journal is read back from disk. Nested new folders depend on journal order, since a parent cannot go while its child is still there. I need to check the order of `m_folders` and whether the list should be walked in reverse.

I also add a cancel check right before the `m_files`/`m_lists` stage. It calls `takeBackCutShort` on `m_folder` and returns `Outcome::nothing()`, so everything up to that point is undone. Tests should pin down four things. A cancelled restore into a fresh library leaves no new folders. A folder that already existed is never removed. A folder that gets foreign files stays. A cancel just before the final stage undoes it all.